The download tree's mutex and its root item are exposed as two unrelated accessors on the app, so every caller has to remember to take one before touching the other. Nothing ties them together, and places like speed control and the offline toggle reach into the shared state's separate lock and root members by hand. I want the tree and the lock that guards it to be one thing that is reached through one owner. Engine code, the benchmarks and the tests should all keep working against the regrouped interface, with no change in download behaviour.

Today the fault-tolerance tests reach the tree through `app.treeLock()` for the mutex and `app.root()` for the root item. `Queue` locks, finds `_filelist` under the root, adds a child and fills in type, URL and local path. `Status` locks and reads `kStatus`. The tests then check retry counts and props under the same lock. The shared state holds `treeLock` and `rootItem` as siblings. That is the root of the problem. Nothing about the type says that this mutex guards that item, and `SpeedControl::UpdateSpeed` and `ApplyOffline` each pair them by hand.

The plan is to group them into one tree object held by the app state. It gets a `Lock()` that returns a guard, and that guard gives access to the root through `root()` or `->`. The app exposes the tree through `tree()`, with `lock()` and `root()` for callers that manage the lock themselves. Internal code like speed control moves to the guard form, so holding the lock and reaching the root become the same step. The window code stops locking the tree directly. It asks the app for the column widths and for the restore of the go-fast and offline toggles, which moves the leftover lock-and-read sequences behind the app.

For these tests I keep `std::lock_guard` over `app.tree().lock()` and read through `app.tree().root()`, rather than switching to the guard object. The tests hand an `Item&` out of `Queue` and read it later under a separate lock in `Status` and at the end of each test, so a plain lock guard around existing references is the least disruptive form. Rewriting them to the guard style would not add coverage. The same mechanical swap is needed in the benchmark engine, the standalone throughput program and the queue end-to-end test. I still need to sweep the whole tree for any other `treeLock()` or `root()` caller before removing the old accessors.

The tests themselves should keep pinning down behaviour, not structure. HTTP and FTP downloads that are cut repeatedly must end byte-identical after resumes, with `kRetryCount` at least 7 and, for HTTP, at least 7 connections cut by the proxy. A 50-item queue against the chaos server with `kMaxCons` set to 8 must keep every item in a known state and see more than 50 connections. If any of these start failing after the regrouping, it probably means a path now reads or writes the root without holding the same mutex as before.